When a replacement is staged and a renamed entry takes a name that an existing entry already has (an earlier kept-aside copy, say), that existing entry is quietly dropped. It should never be lost silently. Such a clash should make the replacement fail with a reason.

In `stage`, the renamed entries are carried over first. Then the loop over the directory skips any name for which `renamedAway` is true, and today that test matches either `rename.first` or `rename.second`. Matching the source is right, because that entry has already moved under its new name. Matching the target is the problem: an existing entry that shares the target's name is never carried over, so it disappears from the staged result without any error.

I'll narrow the lambda so it only compares against `rename.first`. A target-named entry then goes through `carryOver` into `staging / name`, where the renamed entry already sits. I'm relying on `carryOver` refusing an existing destination and returning false with a reason. That needs checking, because if it overwrites instead, the clash would be hidden the other way round. I could add a separate explicit clash check before the rename loop, but letting the one copy path fail keeps a single point of failure reporting. A rename whose source and target are the same name is still skipped through `rename.first`. Written names and leftover temporaries are still skipped as before.

A test should stage a directory that holds both a rename source and an entry already named as the target. It should assert that `stage` returns false, that a reason is set, and that the original directory is unchanged.